Tests have no way to see the plug-in calls a program run makes: which function, with what arguments and environment, and what it returned. A test should be able to capture those calls during a run and replay them elsewhere. The aim is to check that direct calls give the same results.

Today Evaluator::callPlugIn builds the argument vector and a result FMX_Data, calls n.binding.function with the function id and context_.environment, and throws EvaluationError on a nonzero code. Nothing outside ever sees the call. I want a test to record each call a script run makes and then make the same call again, outside the program. I'll add a plain function-pointer hook, set through a free function. It receives a record holding the id, function pointer, environment, arguments, result and code, once before the call with no result yet and once after it with the result and code. It goes in a global rather than in EvaluationContext, so tests need not thread it through every entry point. The cost is that it must be set only while no run is in progress. Because the watcher is called on the calling thread, a test can rely on the before/after pairing.

The pointers in the record are valid only during the callback, so a recorder has to copy them out. That is why outcomeOf leaves its anonymous namespace and Outcome gains operator==, so recorded and replayed results can be compared. Tests also need to read the host's evaluate hook so they can chain in front of it, and the example-script listing moves to shared test support. A test should check that the "after" report carries the actual return code even on failure, since the watcher is called before the throw. It should also check that replaying every recorded call gives an equal Outcome.